Before every save or delete, the check that the user preset folders still match the lists is too costly on large folders. It builds a full file object for each file on disk and looks each one up in the index. It also reports a mismatch, and so forces a complete relist, whenever the older location holds a file hidden by a newer file of the same name. On top of that, the index keeps a second by-name copy of every path and rebuilds it after each listing. The check should be cheap, count hidden files as known, and trigger a full relist only when the files on disk really differ.

Today `holdsTheListedFiles` calls `folderChanges.readingNow` up front, then walks `FolderListing::findFiles` for every folder. For each file it makes a `juce::File`, builds its full path string and probes `files`. It returns false as soon as a path is missing, and otherwise compares the count against `files.size()`. Files kept in `hidden` are not in `files`, so any older-location copy that a newer file shadows makes the check fail every time. The comment even admits this. Separately, `named()` lazily builds `byName`, a map from name to every listed and hidden file. That map is rebuilt after each `startListing`, duplicates every path, and has to be patched by hand through `forgetName` and reference-returning `filesNamed`.

I want one record of "every path the index knows", covering both listed and hidden files, that can be compared cheaply with what is on disk. I'll keep a `known` digest alongside `files` and `hidden`, and route every path through it. `list` moves a node over from `previous` without copying or rehashing the key. `entryFor` and `hide` add the path. `takeOut` removes the paths of one name, both the extracted files and that name's hidden entries. In `list` and `entryFor`, additions happen only when an insert actually took place, so a duplicate listing cannot count a path twice. The check then feeds each path from `forEachFilePath` (raw UTF-8 views, no `juce::String`) into a fresh digest and compares it with `known`. Equality of two order-independent digests replaces the per-file map probe. The digest has to be strong enough that two different path sets practically never compare equal.

For lookups by name I'll drop `byName` entirely. The index gets a reference to the manager's sorted `presets`, and `presetsNamed` finds the presets of a name in that list. I keep only those whose path the index still maps to that very preset, so a stale preset of a path taken out or listed again does not count. `filesNamed` becomes those paths followed by the hidden files of the name, returned by value. `firstListedFileNameOf` picks the smallest file name among the same listed presets. `comparePresets` and `presetsNamed` belong in a shared ordering header so the index can use them without depending on the manager.

`folderChanges` should only be advanced when the names do match. If they don't, the old state stays, `isUpToDate` stays false, and the rescan that follows resets it through `startListing`. When the presets folder is missing, the lists hold only if both `files` and `hidden` are empty, no longer `files` alone.

The manager has to follow. It constructs `userPresets { presets }`, calls `userPresets.reserve` and `find` instead of reaching into `listed()`, and uses `takeOut` in `relistUserPresetsNamed`. There, a file skipped because a newer one exists goes to `hide`, which replaces the `forgetName` call. `wouldReplaceUserPreset` may now relist, so it loses its `const`. The comments describing "read whole" should say the folders' names are read.

Tests should pin down several cases. A presets folder plus an older location holding a shadowed copy passes `holdsTheListedFiles` without a rescan. Adding, removing or renaming one file makes it fail. A missing presets folder with leftover hidden entries fails. After a save or delete through `takeOut`/`hide`, the check still passes. `filesNamed` lists listed files before hidden ones. `firstListedFileNameOf` ignores presets no longer mapped to their path.